The command line takes birth and name inputs that the main window would refuse: names that are not one or two Chinese characters, hours outside 0–23, minutes outside 0–59, and dates that do not exist, such as February 30 or a lunar date outside the table. These produce odd reports instead of a clear complaint. A command whose database is missing or damaged also fails late and obscurely. Bad arguments should be rejected as usage errors. Each command should check the files it reads before it starts. The whole front end should also be drivable from tests with given arguments and output streams.

At the moment a subcommand is registered with only its name, usage text, summary and function. The birth options are read mostly as raw strings. The comment only promises that --hour takes an hour item or a bare hour 0–23 and that --today fixes the year. Nothing checks a name's length or encoding, the sex, or whether the year, month and day form a real day. A year such as "80" means something different here than in the rest of the program, where a one- or two-digit year is 2000 plus that number. The window enforces all of these rules. The command line needs to enforce the same ones, so that a report never runs on input the window could not have produced.

I'll declare two small shared checks in this header so the command files can use them directly. ParseYear accepts digits only and maps one or two digits to 2000 + n. CheckName accepts an empty name, or one or two double-byte GBK characters, and otherwise throws a UsageError that names the option. The grids command needs the name check without going through ReadBirthOptions, which is why these belong in the header. Inside ReadBirthOptions, I'll check the date only when all three parts are present. Empty parts stay as they are so the reports can still give their own messages. A lunar date must have a month of 1–12 and a day of 1–30, and it must exist in the lunar table.

For databases, one option is to make the start-up check demand every file. I'm rejecting that because qq, number and nickname read none of them and would then fail for no reason. Instead, each command declares a bit mask of what it reads: Roruroz, VelFile, VelBirth, Dream and Tgcode. The front end checks only those files and uses the start-up check's message. To avoid touching every registration, I'll make the macro variadic, with the mask as an optional fifth argument. When the mask is left off, the brace initializer ends with a trailing comma and `needs` takes its default of 0. I'll still need to confirm that this compiles cleanly on our compilers. Commands that register with a mask are strokes, element, grids, name, talents, mobile, pair, surname and article.

I'll expose the front end as a RunCli function that takes the arguments and an output and error stream. It returns 0 when done, 1 for a command's message or a failed write, and 2 for bad arguments, which makes it testable without a process. That lets the name command rethrow CommandCancelled after printing its partial pane. The front end then reports why it stopped, instead of the command returning 1 silently.

Tests should check ParseYear on "5", "80" and "1980", and on letters and five digits, which should give nothing. CheckName should reject three characters and single-byte text and accept an empty name. Through RunCli, the following should each return 2: a bad --hour, --sex other than 男 or 女, a nonexistent Gregorian date, and lunar month 13. A command whose database is missing should probably return 1 with the start-up message, while qq should still run.